Grid column layouts, form placement and dataset field layouts can only be saved to and restored from an INI file. A form placement backed by registry-style storage cannot carry a grid's or dataset's layout through the same path. The save and restore helpers should accept any ini-style storage, so registry-backed placements persist these layouts too.

Today TExDBGrid::IniSave and IniLoad ask the ini link for its storage through TIniLink::IniStorage, which returns a TIniFile pointer. They then hand that pointer to saveColumns and restoreColumns, and those pass it on to helpers such as IniEraseSection. WriteFormPlacement/ReadFormPlacement and SaveFieldsLayout/RestoreFieldsLayout also take a TIniFile. So every caller is tied to the file flavour, even though they only read and write sections and keys. TIniFile is becoming a subclass of TCustomIniFile, which declares the read and write operations as virtuals that TIniFile overrides. I'll widen these parameters and the IniStorage return type to TCustomIniFile, and switch the forward declarations in the headers to match. I won't wrap the registry in a TIniFile adapter; the common base already gives the abstraction.

The const-ness stays as it is: readers take a const pointer and writers a mutable one. IniEraseSection and the Ini* wrappers probably need the same widening, so I should check them, including how they treat a null storage. The early return on a null storage stays. The test should write quoted, single-quoted, plain and half-quoted values through both flavours and read each back unchanged. It should also confirm that the registry backing stores the raw value and that null storage still yields defaults.